When the back office goes silent after an online sign-in, the cart's totals tile goes on showing figures while a pricing run is still waiting. Those figures belong to an earlier cart, or are zero before any run has finished, so the cashier can read "$0.00" or a stale total as the real one. While totals are still being worked out, the tile should say so: the folded tile should read as working out totals, each expanded row should show a placeholder instead of a figure, and no pricing note should appear. Real figures should show once the run settles.

Today SavedCartDetails::refreshTotals reads m_sale->figures() and writes each figure straight into the tile. Folded, that is the Final Total header. Expanded, it is the Sub Total header plus the Tax, Discount (Included), All Deposits, Reward Discount and Final Total rows, along with the pricing note. Nothing in it asks whether those figures are current. When a pricing call is held, the SaleFigures still hold the last finished run's values, or zeros, and the tile presents them as settled.

The controller now has a notion of a pending totals run. SalesController re-emits CartPricing::pendingChanged as totalsPendingChanged, and I can query it with totalsPending(). The tile already refreshes on activeCartData, rewardDiscount and SalesController::changed. None of those has to fire when a run starts or ends, so the first step is to connect totalsPendingChanged to refreshTotals. Otherwise the tile would not notice that a run had begun, or that it had finished without the cart data moving.

Inside refreshTotals I read working = m_sale->totalsPending() once. A small lambda, shown, then returns either the formatted figure or SavedCartDetails::workingValue(). That keeps every row's call the same shape as today. The folded header is the one place with room for words, so it gets workingText() rather than the bare placeholder. The expanded Sub Total header uses the short value, like the rows.

I blank out every figure rather than only the ones likely to be wrong. A pending run means none of them is known to belong to the current cart, and the note is explicit that an earlier cart's figures must not be shown. The pricing note goes for the same reason: it describes a run that may not be this one. So the note becomes empty while working, and the existing visibility check hides it.

The paid note still comes from m_sale->paidNote() as before. It reflects sale records rather than pricing, so I leave it alone. The Reward Discount row keeps its visibility rule of f.reward > 0, which is driven by the stale figure during a run. That only decides whether the row appears, not what it says, and the row will show the placeholder if it is visible. I also keep the header's title text, palette and font untouched, so the tile does not jump in layout when the run ends.

The header's doc comment should mention the working state. The two strings become public static helpers so tests can compare against them instead of duplicating literals. A test should hold every back-office request with a long delay and add an item. It should then check that the tile shows workingText() folded, and workingValue() on each row when expanded, never "$0.00". Once the pricing deadline passes and the run settles, real figures and the note should return. That silent-sale walk through the real window is the natural place for it.